The language server today only handles diagnostics and code actions, and it assumes full-text document sync. Users want the usual editor features for VBA modules: hover, signature help, completion, go to definition, and document and workspace symbols. These should cover the whole project, including module files the editor hasn't opened, and show indexing progress. The protocol layer therefore needs to accept incremental text changes. It must also read the client's capabilities for Markdown, snippets and progress, pick up the workspace root, and parse the position and symbol request parameters.

The protocol header today describes a text change as a whole-document replacement. TextDocumentContentChangeEvent carries only text, and its parser reads just that field. The client capabilities structs know about codeAction under textDocument and about the workspace section, which holds didChangeWatchedFiles. InitializeParams carries initializationOptions and capabilities and nothing else. There are no parameter types for a request made at a position, or for symbol queries. The server can only answer the requests it already routes: initialize, shutdown, codeAction and codeAction/resolve.

The need comes from the navigation and completion features the server is about to offer. The server's request table will gain hover, signatureHelp, completion, definition, documentSymbol and workspace/symbol. Each handler needs typed parameters. Hover, signature help, completion and definition all take a document plus a position, so one TextDocumentPositionParams serves them all, as the LSP spec does. documentSymbol takes only the document identifier, and workspace/symbol takes a query string. I am keeping these as separate small structs with their own from_json, in the same style as the rest of the file.

For the capabilities, I only model the fields the server will act on. hover.contentFormat and signatureHelp.signatureInformation.documentationFormat tell me whether Markdown is rendered. completion.completionItem.snippetSupport decides between plain insert text and snippets. window.workDoneProgress tells whether the client displays progress. The server will use that to ask for a token before indexing the project, and the answer to that token request drives IndexProject. Every level is optional, because clients omit whole sections freely. The server will read these with value_or and presence checks, as it does for dynamicRegistration. Modelling the full spec would be a lot of dead structure. Reading the raw json in the server would scatter the protocol details outside this layer.

Knowing the whole project means finding its root. InitializeParams therefore gains workspaceFolders, each holding only a uri, plus the older rootUri as a fallback for clients that send no folders. Both stay optional. The spec also allows workspaceFolders and rootUri to be null, not just absent. Whether Read treats null as empty for an optional still needs a look, or an editor that sends null would fail initialize.

Once the index spans the project, keeping documents current by full resends is wasteful, so I will accept incremental sync. The change event gains an optional range: present means replace that range, absent means replace the whole text. The comment must say what the numbers mean. Lines are 0-based and columns are UTF-16 code units, which matches how Document converts positions with InText. The server side that applies changes must now walk them in order, each against the text left by the previous one. The advertised textDocumentSync kind has to change to incremental. rangeLength is deprecated, and I will ignore it.

Tests should pin down the following. A change with a range parses into range and text, and one without leaves range empty. A capabilities object missing any intermediate level parses without error and leaves the fields unset. Markdown is detected only when the format list contains "markdown". workspaceFolders and rootUri round-trip. Position parameters reject a malformed position through the existing Object/Read error path. At the server level, a sequence of ranged edits should produce the expected document text, including edits on lines that contain surrogate pairs.